The face detector checks the proposal network's outputs strictly when it is loaded, but the refine and output networks only have to hold enough values in each output. A refine or output model whose outputs have some other shape, such as the input image's, or come in another order, still loads. The cascade then misreads its scores, regressions or landmarks with no clear error. The refine and output networks should be rejected at startup as strictly as the proposal network. The error should name each output's shape and say what the cascade expected.

Today `networkMismatch` handles the two kinds of stage differently. For the proposal stage (side 0) it resizes the input to one cell, allocates tensors and calls `proposalMapsMismatch`. That function requires scores of shape [1, columns, rows, 2] and regressions of exactly [1, columns, rows, 4]. For the refine and output stages it only compares `elementCount` of each output against 2, 4 and 10. A refine network whose two outputs are both shaped like its input, [1, 24, 24, 3], easily passes those minimums. The cascade would then read the first values of an image copy as a score pair and regressions. An output network with its outputs reordered can pass too, as long as each one happens to hold at least as many values as the count checked at its position.

What the stages share is simple. Every output holds its values for the same set of places, and one place's values lie along the last dimension. Only the places differ: a [1, columns, rows] cell map for the proposal stage, and a single box for the others. So I want one check, `outputsMismatch`, that takes the output count and which kind of places to expect. It takes the places from output 0's shape with the last dimension dropped. For a cell map that leftover must have three dimensions with a leading 1. For one box every leftover dimension must be 1. Each output i must then equal the places plus the value count at its position (2, 4, 10). I considered keeping two functions, or tightening the element counts into exact counts. Exact counts would still let a [1, 2, 2, 1] output through where [1, 1, 1, 4] is meant. The shape rule catches both wrong order and wrong shape in one place.

Edge cases: an output 0 with an empty shape must not underflow, so I only pop when the shape is non-empty. In the one-box case an empty leftover makes `all_of` true, but the expected shape then has one dimension and an empty shape cannot equal it, so it still fails. A rank-1 output such as [2] for one box is accepted, which seems right since it still holds one place's values. `std::all_of` needs `<algorithm>`; that include still needs a look.

The message should stay the same for the proposal stage: "outputs 0 and 1 are … and …, not a map of score pairs and one of four regressions". For one box it reads "a score pair and four regressions of one box", or, with three outputs, "a score pair, four regressions and ten landmark values of one box". A small `listed` helper joins output numbers and shapes as "a and b" or "a, b and c", so three outputs read naturally.

The output counts 2, 2 and 3 now appear in several places: `open` for pnet, rnet and onet, and the check repeated after each proposal run in `Networks`, which must now pass the count and `Places::cellMap`. Named constants for these counts keep them in step with the table of values per place. `<vector>` gets included explicitly.

The tests should pin the messages. A generic `stageNetwork(side, outputs)` builder can make [1, 1, 1, n] maps or input-shaped outputs. A 12-pixel network with outputs {4, 2} must still produce the existing pnet message. A 24-pixel rnet with two input-shaped outputs must fail at startup with "outputs 0 and 1 are [1, 24, 24, 3] and [1, 24, 24, 3], not a score pair and four regressions of one box". A case for onet with three outputs in the wrong order would also cover the three-item message.